The code across the project is not laid out to a single style. Include order varies, some lines run past the column limit, and short case labels or if/else chains are crammed onto one line. An automatic formatter should be able to run over the tree and report no changes, so that reviews only show real edits.

In this test header, the gtest include comes before arpa/inet.h, which breaks the alphabetical include order used elsewhere. The snprintf call in run() that copies the line plus CR LF into control_channel.command_line also runs too long for one line. The same formatting pass touches several other files: one-line case labels get split, long boolean returns are wrapped, brace initialisers are tightened, and concatenated string literals are stacked one per line. Here I only reorder the includes and wrap the snprintf arguments at the call's open parenthesis.

Nothing about behaviour should change. The format string, the destination, its size bound and the argument all stay exactly as they are. I am not hand-tuning layout that the formatter would undo. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file alone.